The characteristic panel needs plots that look and behave like those of the curves panel: the same black plot area, dotted grey grid, colours and marking rectangles, the same way of filling a graph with already-reduced data, and the same way of removing items from a plot. Today all of this sits privately inside the curves graphics code, partly as members of the curve graphic class, so the characteristic panel cannot use it without copying it. The shared look should live in one place, so that both panels stay alike and a later change applies to both. The curve plots must look and behave exactly as before.

Today the curves graphics file keeps its plot helpers to itself. An anonymous namespace holds the colours and `GraphEinrichten`. That function sets a black axis rect, turns antialiasing off, enables fast polylines, gives both axes a dotted 0x404040 grid with no zero line, fixes the y range to 0..`kKurvenwertMax`, and then calls `ZeitachseEinrichten`. Next to it sit `Plottable`, `DatenSetzen`, `Spalten`, `Entfernen` and `AlleEntfernen`. `Rechteck`, which draws a marking or frame rectangle over the full value range, is a private member of `Kurvengrafik`, even though it uses no member state. The characteristic panel needs the same things, and none of them is reachable from outside.

I want one shared UI header that both graphics can include. The plain helpers move there as free functions, and so does `Rechteck`. As a member it only carried the class name around, and its `unsigned farbe` parameter forced a cast back to `QRgb`. The base plot setup also moves, but `ZeitachseEinrichten` stays behind in the curves file. The characteristic's x axis is probably not a time axis, so the time-axis setup must not become part of the common setup. `GraphEinrichten` therefore shrinks to the shared base call plus the time axis. I still need to check that the shared setup keeps every property `GraphEinrichten` sets today, the y range included, and that the shared `Rechteck` still spans 0..`kKurvenwertMax`. Otherwise the curve plots change.

The colours follow the same idea. Red, blue, light red, light blue and green become shared constants. I keep the local names `kRot`, `kBlau` and so on as aliases of the shared ones, so the rest of the curves file does not need to be touched. `kHintergrund` and `kGelb` are used only here, so they stay local. Copying the helpers into the characteristic code would be quicker. But the two panels would then drift apart, and the whole point is that they look the same.

Once the member `Rechteck` is gone, its declaration has to go from the `Kurvengrafik` header too. At the two call sites, in `DatenZeichnen` and `MarkierungZeichnen`, I write `::Rechteck`. Inside a member function that makes it unambiguous that the free function is meant, whatever else the class scope may bring in. The dialog side moves the same way: `Eingabedialog`, the comment check, `Zahlfeld` and the under-the-pointer placement leave the curves dialog file for a shared place, so the characteristic's dialogs can use them. The includes used only by those pieces can then go from that file.

A few edge cases have to survive the move unchanged. `Spalten` must still return at least 1 for a widget of zero width. `Entfernen` must still cope with a `QPointer` that has already gone null, and must clear it either way. `AlleEntfernen` must leave the vector empty. `DatenSetzen` must still hand the data over as already sorted, and `Plottable` must keep adaptive sampling off, because the points are already reduced to pixel columns. The green marking is still drawn on both `graph_` and `klein_`, and the red frame on `klein_` still runs to `gAnsichtEnde + 1`.

The existing curve tests should pass without any change. That is the main check that moving the helpers changed nothing in the curve plots: rectangles at the same coordinates, the same colours, the same item cleanup on redraw. New tests for the characteristic panel can then rely on the shared pieces. Among them, the shell test covers asking about unsaved characteristic changes after the curves, and writing the panel's display setting to the ini file on exit.